Large events are rendered as a single event page. Every standings row across all age groups, and every start-list entry for each routine, ends up on one page, and the JSON feed is one object as well. For events with thousands of entries this gives pages that are slow to load and hard to use. Such events should be split into numbered pages of a fixed size. Readers need a way to move between pages, in both the live site and the static export. The JSON should say which page it is and how many pages there are.

Today eventView takes one LiveEvent and renders all of it. It writes the title and meta line, then a standings section with a table per age group, then each routine's start-list. eventHref gives a single address per event: "/events/N" in the live style and "event-N.html" in the static style. Nothing bounds how many rows go into one document. The page size has to live somewhere shared, so I'm adding kRowsPerPage (500) next to the href declarations in the header.

The renderer should keep taking a plain LiveEvent. So I'll cut the event down before rendering instead of teaching eventView to skip rows. eventPage returns a copy with only one page's rows, and with page and pages set. eventView and eventJson then only need to read those two fields. A page counts standings rows consecutively across age groups, in their order. Routines are different: each routine's entries are indexed on their own, so page N holds entries 500·(N−1)+1 to 500·N of every routine. The page count therefore has to cover whichever is longer. That is the total standings rows, or the longest single routine's entry list, taking the max. The ceiling division has a floor of one page so an empty event still has page 1. The requested page is clamped to [1, pages], so an out-of-range page number shows the last or first page rather than nothing.

Age groups with no rows on the current page are still pushed with their names and empty rows. I'm assuming standingsTable's caller already skips empty groups via the `any` check. When that check finds nothing and there are multiple pages, the empty message should say "No standings on this page." instead of "No entries yet.", because a later page can legitimately have routine entries but no standings. Routines are copied whole and then have their entries replaced with the slice. The existing `r.entries.empty()` skip then hides routines that have run out on this page.

For addresses, I'm adding an eventHref overload taking a page. Page 1 or below returns the existing address, so current links stay valid. Other pages get "/events/N/page/P" live and "event-N-page-P.html" static. eventView shows a nav with "Page X of Y:" and numbered links, with the current page as a plain span, but only when pages > 1. Single-page events look exactly as before. The JSON gains "page" and "pages". The live router and the static exporter need to call eventPage and serve or emit every page; that lives elsewhere and still needs a look.

Tests should pin several things. The page count should be 1 for an empty event, and exact at 500 versus 501 rows. The standings split should carry across an age-group boundary. Routine slicing should be independent of standings length. Out-of-range pages should be clamped. The hrefs for page 1 and page 2 need checking in both styles. The nav should be absent on single-page events, and the JSON should have page/pages set.